The OGRE global functions that scripts call, such as Vector3_add, Quaternion_slerp and the SceneManager light and fog accessors, are still defined and registered through the bindings layer's own helper header. The rest of the bindings are moving to the shared core Lua machinery, and this file is one of the last users of the old helpers. It should use the same core mechanism so the old header can go away and there is one consistent way to bind. Scripts must see the same global names with the same behaviour.

Today every binding in this file is declared through the QV_LUA_BINDING macro from the bindings' LuaClassTable.h. Registration walks a static luaL_Reg array ending in a null sentinel, pushing each function as a C closure and storing it in the globals table under its name. Whatever the macro adds around the body, probably a guard that turns C++ exceptions into Lua errors, lives only in that header. The value-class file and the object header are being moved onto the core headers, with LuaBinding.h, LuaMethod.h, QV_LUA_TYPENAME and a class registrar replacing the local traits. Once this file stops using the old header, nothing here depends on it.

My plan is to write each binding as an ordinary int f(lua_State* L) function and apply the guard where it is registered, through qv::core::luaGuarded<&f>. That keeps each body a plain C function, which is easier to read and to call directly, and it makes the guarding visible in the registration table. I could keep a local macro that expands to the core guard, but that would leave a second name for the same idea, and removing the old header is the whole point. I also considered registering these through a class registrar, as the value classes now do. These are free globals with underscore names like SceneManager_GetFogMode, not methods on a class table, so a plain name-to-function table fits better.

For the table I will use qv::core::LuaRow in place of luaL_Reg. A range-based loop over the array removes the need for the null sentinel row and the pointer walk. The loop still does lua_pushcfunction followed by lua_setfield on LUA_GLOBALSINDEX, so the names stay exactly as they are, and so does the order in which globals are set. I need to check that LuaRow exposes name and function fields and that a luaGuarded instantiation converts to lua_CFunction, so the static initialiser compiles.

The bodies do not change. The vector helpers still write into the first argument in place, vector3Perpendicular still falls back to the Y axis when the cross product with X is close to zero, setFog still reads its colour argument only to report a bad value and never calls OGRE's setFog, and the light functions still accept a missing light through lightAt returning nullptr. The one behaviour I have to confirm is the error path. If luaToValue or luaToOgreVector3 raises a Lua error, or something throws a C++ exception, the new guard should produce the same kind of Lua error the old macro did. I need to look at both definitions side by side before I rely on that.

The includes change with it. LuaClassTable.h goes, and Core/LuaBinding.h and Core/LuaMethod.h come in. LuaValues.h stays for luaToValue and the vector and quaternion conversions. Other users of LuaClassTable.h or QV_LUA_BINDING still need a search before the header can be deleted, but that belongs outside this file.

A test should register the functions into a fresh state and check that every one of the 27 global names exists and is a function. It should also run a couple of real calls, for example Vector3_add into an out vector and SceneManager_GetFogMode returning one of its mode strings. Finally it should pass a wrong-typed argument to something like Vector3_set, which should come back as a catchable Lua error and not abort the process.